The weather helpers the TAF and METAR decoding relies on do nothing yet. Every present-weather code comes back as empty text, the routine that reads a report's weather group reports that it found nothing, and cloud cover words are blank. Decoded reports therefore say nothing about rain, snow, fog, thunder or sky cover, which is most of what a reader wants from them. The helpers should turn report weather groups, WMO present-weather numbers and compact codes into the familiar English phrases, and name the cover for a sky code.

Right now all five entry points are stubs. `WX_metar_weather_text` empties the buffer and returns nullptr, so callers conclude that the group holds no weather. `WX_metar_weather`, `WX_wmo_weather` and `WX_weather_text` empty their output and return 0. `print_cloud` returns an empty string. The period decoder that reads weather and cloud groups goes through these calls, so its output stays empty until they do real work.

I plan to drive each routine from a constant table rather than a long chain of string comparisons. For the phrase reader, each report code gets a kind of action: intensity, trailing words, showers, a plain word, or a word that takes "moderate" in front when no intensity was given. I walk the table once, in order, and consume each code at most once. A group therefore stops at the first code that stands earlier in the table than the one before it, and the next call picks up from there, which is why the function returns the position after what it consumed. The leading '!' and '_' markers are skipped first. Trailing words such as the vicinity text or "showers" are held apart and added last, and SH after VC becomes "showers in vicinity". If nothing matched, the function still returns nullptr, so the caller's "no weather here" check keeps working. I keep the phrase texts exactly as users already read them.

The compact code works the same way. Its table maps each report code to a part (intensity, vicinity, descriptor, precipitation, obscuration, or one to skip) and fills those parts until no code matches or a second precipitation shows up. VC yields an empty code, because nearby weather has no compact form. The order of assembly is: an obscuration wins when there is no precipitation, bare thunder gives "T", showers put W after the precipitation, and otherwise the parts are joined as descriptor, precipitation, intensity. WMO numbers come from a range table. A constexpr check proves that the table covers 0 to 99 with no gap or overlap, and any number outside it gives the blank no-weather code.

`WX_weather_text` first turns its input into a compact code. Leading digits are read as a WMO number, with the loop stopping once the value reaches 1000. A leading '!' goes through the report reader, and anything else is taken as a code in text, of which at most 14 characters count. The first prefix row that begins the code gives the phrase and the count the function returns, so longer prefixes must come before the shorter ones they extend: TRW+ before TRW, and SG and SP before S. `print_cloud` just switches on the first letter.

Memory has to stay bounded. All appends use `strmcat` with the header's `WX_PHRASE_SIZE` or `WX_CODE_SIZE` limit, and plain copies go through a helper that uses strnlen. I also add a compile-time bound: the longest possible phrase, with every code, "moderate" before every moderated word and the longest trailing text, must fit in a phrase buffer. That way a later table edit cannot outgrow the buffer without the build failing.

Tests should check these cases:
- "-SHRA" reads as "light rain showers".
- "VCSH" gives "showers in vicinity".
- "BRRA" stops after BR and returns a pointer at "RA".
- A group with no codes returns nullptr and empty text.
- The compact code of "!-SHRA" is "RW-", and its text is "light rain showers" with count 3.
- VC gives an empty compact code.
- WMO 95 maps to "TRW-", and an out-of-range number maps to the blank code, which gives empty text and 0.
- Each `print_cloud` letter gives its word.